Looking up a Magic card today means asking the network databases each time, and the search box offers nothing while a name is typed. Collectors want to fetch the names of every Magic card once, from the Edit menu, so that Look Up Card completes names offline as they type.

The string table holds the lookup texts, from the menu entry through LookupSearching and LookupFound, but nothing for keeping card names on the machine. LookupFeature binds only the lookup action, and LookupDialog has no way to suggest names. The new feature needs its own user-facing texts, so I add them next to the lookup group: the menu entry "Download Card &Index..." with its accelerator, a caption, a two-line question, a progress line, the Cancel label, and a count message with %1 for how many names. The question has to say plainly that the file is large and fetched once, because the user has to agree before a long download starts.

LookupFeature builds the question, the progress dialog and its Cancel button from these constants through QString::fromUtf8. The missing-driver case reuses the existing LookupIndexNoDriver and ErrorCaption texts, and I still need to confirm those two are defined. The menu test has to pin down the exact Edit menu order, with the new entry placed after Card De&tails.